Reading many reviews' long texts again keeps only one folder open, so reviews taken in time order that alternate between projects reopen a folder on almost every record. Each project's folder should be walked to once and then reused, so that exports over many projects stay cheap.

Today Scratch holds a single folder path and folderFd. In openRecord, whenever a record lies in a different folder from the last one, the kept handle is dropped and QevSafeRead::folderHandle walks to the new folder. Reviews in time order interleave their projects, so almost every record misses and pays for the walk again. I want Scratch to hold several open folders, each a path with its fd, and openRecord to look the folder up among them before opening a new one.

The number kept needs a bound, since every entry holds a descriptor. I set a limit of 48. When the list is full I stop adding folders rather than evicting the oldest. An LRU over a round that covers more projects than the limit would miss on every record, while stopping keeps the first 48 as hits and reopens only the rest. A folder opened past the limit must still serve its own record before its fd is dropped. The header needs <cstddef> for std::size_t. The test should span kKeptFolders + 3 folders over two rounds and check that each review's texts come from its own record, both among the kept folders and among those opened past the limit.